The main frame currently builds the mini settings bar itself, so the frame depends directly on that concrete widget type and whoever owns its logic cannot supply or wire it up. The frame should only provide the top toolbar slot and accept whatever mini settings widget is handed to it later, keeping the playback bar behaviour unchanged.

Right now BuildBars constructs a CMiniSettingsBar, stores it in m_miniBar and passes it to the makeHost lambda, which always calls addWidget on the toolbar host. That ties CMainFrame to the concrete class through its include and construction, even though the frame only needs a QWidget to place in the "miniSettingsBar" toolbar. I want the frame to create just the empty host and let the caller inject the widget. The host still has to exist in BuildBars so the toolbar order, the break and the kMiniSettingsBar id stay as they are. So makeHost has to tolerate a null fields pointer and skip addWidget in that case.

I'll add a setter that takes a QWidget, records it in m_miniBar and adds it to m_miniHost. m_miniBar probably needs its declared type widened to QWidget* in the header. The include goes away from this file. Whoever owns the bar must now call the setter after BuildBars has run, or m_miniHost will be null. Code that used m_miniBar as a CMiniSettingsBar needs a look. A test should check that the host is present and empty until the bar is set, and that the bar ends up inside the host afterwards.